The store's on-disk layout is spread across the code. Directory and file names such as "blobs", "uploads", "repositories", "_manifests", "tags", "revisions", "link", ".ct", ".part" and ".released" are spelled out as literals in initialisation, stats, garbage collection and verify. Each of these places builds paths and parses entry names in its own way. The result is that one rename or one new area means hunting through many files, and the copies can drift apart without anyone noticing. Paths and names should come from one place that every part of the store uses. The layout on disk must stay exactly as it is.

Today the internal storage header carries the layout declarations inline. It declares the path builders (repos_dir, manifests_dir, blob_path_for_digest, blob_algo_dir, upload_path_for_uuid, repo_hold_path, the manifest_* paths and the index_child_* paths) along with constants such as REPO_LOCK_NAME, MANIFESTS_DIR_NAME, HOLD_RELEASED_SUFFIX and INDEX_CHILDREN_DIR_NAME. Those declarations are scattered among the lock, holds and referrer sections, and the index_child builders are defined in the index-children source instead of with the other path code. Callers ignore the builders in many places anyway. reg_storage_init joins s_root with "blobs", "sha256", "repositories", "uploads" and "config.json" by hand. count_tags rebuilds _manifests/tags/<tag>/current/link itself. sweep_uploads recognises an upload file by checking its length against REG_UUID_BUF and a ".part" tail. verify writes "%s.ct", "revisions" and "link" as literals and keeps its own STORE_AREAS list.

The root problem is that no single owner for the layout exists. I want a dedicated layout header that the storage header pulls in with an include. It should hold every name constant and path builder. It should also hold the inverse operations: given a directory entry name, is it an upload file, and what is its id; is it a released hold, and what are its digits. With those helpers, sweep_uploads and the gc hex_entries helper parse names through the same code that formats them. The index_child_dir and index_child_record_path definitions move next to the other builders, so the index-children file keeps only its logic.

I considered leaving the declarations where they are and only swapping literals for the existing constants. That would still leave parsing duplicated, with suffix arithmetic in gc and a length formula in the uploads sweep, and the header would stay a mix of concerns. Splitting the layout into its own header keeps the lock and hold APIs readable. Callers of the storage header still see everything through the include, so they need no change.

The behaviour must not move at all. The hex_entries helper changes from a suffix parameter to a released flag. In the plain case it must still accept only names that pass is_hex_name. In the released case it must accept only names ending in the released suffix whose prefix is valid hex, and it must yield that prefix. The upload id parser has to accept exactly what the old check accepted: a name of length REG_UUID_BUF - 1 plus ".part". It should not accept a bare ".part" or a longer name. Its output buffer of REG_UUID_BUF needs room for the terminator. In verify, the .ct name buffer shrinks to DIR_NAME_BUF, so the builder must truncate safely or the buffer must still fit a full hex plus ".ct". I need to check that DIR_NAME_BUF covers that. The openat loop mixes a constexpr pointer with a local const char *, so the initializer list needs an explicit cast to const char *.

Some things still need a look: the holds, lock and uploads code that used REPO_LOCK_NAME and the other removed constants, wherever STORE_AREAS was consumed in the quarantine check, and any remaining literal "_manifests" or "blobs" strings across the tree. Everything has to build against the new header, and the config path and uploads directory need builders of their own.

Tests should pin the layout byte for byte. A fresh store should create the same directories and the same config.json location as before. count_tags should count the same tags. gc should find released marks and stray upload .part files exactly as it did. It should ignore a non-hex name with the released suffix and a .part file whose id has the wrong length. verify should quarantine the .ct and revision link of a bad manifest under the same relative paths, and should report a misplaced blob with the same "belongs in blobs/…" message.